We can only build a full link for the documentation pages. Other pages on the same site, such as the servlet information page, need a link too. That link should follow the same host rules: add a default scheme, trim blanks and trailing slashes, and fall back to the default when the host is empty.

Right now `address` takes a `Documentation` value and a host string. It trims the host, chops any trailing slashes, and prepends "https://" when the host starts with neither "https://" nor "http://" (case-insensitive). It then appends `path(which)`. The empty-host default is also handled there, per the header comment. The host normalisation is therefore tied to the fixed set of documentation paths. A page outside that enum, like the servlet information page, has no way to reuse it short of copying the cleanup code, and the two copies could drift apart.

I'll move the body into a function that takes a site path directly, and have `address` forward `path(which)` to it. That keeps `address` behaving exactly as before. The other option would be to add the servlet page to `Documentation`, but then `word` and `clipboardQuestion` would have to handle a value that isn't really documentation. The header needs the new declaration. Callers for the servlet page still need a look. Tests should pin down that `address` output is unchanged, and that the new function handles a bare host, an "http://" host, trailing slashes, surrounding blanks and an empty host the same way `address` does.